The object runtime only knows each class's name, superclass, method list and protocols. It cannot say what properties or instance variables a class declares. The app delegate and scene delegate each hold a `window`, and the platform expects to read that as a strong, nonatomic property backed by an instance variable of the same name. We need classes to declare properties and instance variables. Each property's attribute string should come out in the form the real runtime's `property_getAttributes` prints. Lookups by name should follow the superclass chain the way method lookup already does. The delegates should describe their window this way.

Today `objc::Class` carries a name, a superclass pointer, `instanceMethods`, `protocols` and two factory functions. `hasInstanceMethod` walks the superclass chain, and so does `conformsTo`. Nothing describes what an object stores. The delegates list `window` and `setWindow:` as methods, but nothing ties those selectors to a property or to the variable behind it. A caller that wants to know that `window` is a strong, nonatomic `UIWindow` property has nowhere to ask.

I plan to add two plain records. An instance-variable record holds a name and a type encoding. A property record holds a name, a type encoding, a storage kind (assign, strong, weak or copy), an atomicity, a getter, a setter and the name of its backing ivar. An empty setter means the property is read-only. `Class` gets two vectors of these, both defaulting to empty, so class definitions that don't mention them still compile. It also gets `property(name)` and `ivar(name)`, which walk the chain exactly as `hasInstanceMethod` does. Most properties are ordinary synthesized read-write ones. For those, a `synthesized` factory fills in getter `name`, setter `setName:` (first letter of the name uppercased) and an ivar of the same name. That matches how these delegates are written, since the ivar is `window` and not `_window`.

The attribute string is where precision matters, so I'll follow the real runtime's ordering. The string starts with `T` and the type encoding. Then comes `R` if there is no setter, then `&`, `W` or `C` for the storage (nothing for assign), then `N` if nonatomic. After that come `G` and `S` only when the getter or setter differs from the ones the name implies, and finally `V` and the ivar if there is one. A custom setter with no ivar should still print `S`. A read-only property should print `R` and no `S`. An atomic assign scalar reduces to just its type and `V`. I'll compare the setter against the same default-setter helper that `synthesized` uses, so the two can't disagree. An empty name gives an empty default setter rather than indexing past the end.

Both delegates' class objects get a synthesized strong, nonatomic `window` of type `@"UIWindow"` and a matching ivar. `ViewController` declares neither. A startup test should confirm that both delegates expose exactly one property and one ivar. It should also check that the property's getter and setter actually appear in the method list.

In the runtime tests I'll use a table of cases to pin down the attribute format: strong, weak, copy and atomic assign, then a custom getter with `_hidden`, a read-only property with no ivar, and a custom setter. For lookups, a derived class should find its base's property and ivar. The base must not see the subclass's ivar. A bare ivar must not be reported as a property. Asking for `_name` should find nothing, because names are matched exactly.